The fake tool that the run tests start in place of the real analysis tool can only end cleanly. It cannot die by a signal, and it cannot be slow to honour a stop request. That leaves untested how the main program decides a run's outcome and the "-AutoRun" exit status when the tool crashes, whether piped or not, and when it notices a cancellation but keeps working for a while before it stops. The fake tool should be able to act out both cases on request, without leaving a core file in the output directory.

The fake tool checks `StopRequested(".")` in two places today. One is before each source in the main loop. The other is in the `FAKE_TOOL_WAIT_STOP_MS` polling loop, which checks it a second time after the loop to decide whether to log "stopped". Both react at once. The tool always finishes by printing "Done", or the unterminated variant when `FAKE_TOOL_NO_FINAL_EOL` is set. So the main program never sees a tool end by signal, and never sees a stop that takes noticeable time to land. Yet the run's finishing now reaps the child, reads its exit code and term signal, and treats a written stop file as a cancellation however long the tool takes. Both paths need a fake that exercises them.

For the late stop, I put the delay in one place: a small `Stopped()` helper. It returns false when no stop is requested, and otherwise pauses `FAKE_TOOL_STOP_LATE_MS` milliseconds (default 0) before returning true. Both stop checks go through it. In the wait loop I can no longer call it twice, because the second call would pause again. So I record the result in the loop condition and log "stopped" only when the loop itself caught the request. As a side effect, a stop that shows up just after the deadline is no longer logged, which matches what the tool actually honoured. When `obeyStop` is false the flag stays false.

For the crash, `FAKE_TOOL_CRASH=1` raises SIGSEGV after the work and the optional wait, before "Done" is written. The default handler has to be in place, so I reset it with `std::signal` first. The tool runs with the output directory as its working directory, so I set `RLIMIT_CORE` to zero to keep a core file from landing among the results. That needs `<csignal>` and `<sys/resource.h>`. The crash is not conditioned on being stopped, which lets a test combine the knobs.

A test should pin down that a crashed tool, plain or with `Runcontrol.SystemCaptureConsole=Y`, yields the error "Process ended by signal 11, analysis incomplete!" and "-AutoRun" exit status 1. It should check that the child is reaped rather than left a zombie, and probably that a late-honoured stop still reports as cancelled.